Installing a brush file whose contents are already installed under another name, such as a second download saved as "Inking (1).abr", writes it again into Photoshop's, GIMP's and Krita's folders. It should be recognised as already installed, with the existing copy or pack named for each application and nothing written.

Today the installer only refuses a destination whose name is taken. The Photoshop copy lands under the file's own name, and the GIMP folder or Krita bundle is named after the file, so a renamed duplicate passes every check and gets installed a second time. The comparison has to be by contents. For Photoshop I can hash the files in its brushes folder, checking size first so most never get hashed. GIMP and Krita hold converted packs, not the original bytes, so their marks must record the source's SHA-256, which I then read back (for a bundle, just meta.xml). For that, ConvertedFile needs a cached sha256(), left empty when the file cannot be read so that nothing matches. There is no point searching a folder I just had to make.

The outcome needs to say whether Duplicate means identical contents or only a clashing name. Adding `identical` to Outcome, with its default of false, lets Failure's aggregate initialiser fill the new field or leave it out. The test installs a file, installs the same bytes under another name, and expects nothing new written. Each application's line should read "already installed as" the first copy, and the headline should call the file already installed. A different file with a similar name must still install.